The render output code does too much itself when it writes the PGS (.sup) stream. It owns the stream writer and runs its own background thread and bounded queue to feed it. It also adds the file path to stream errors in two places, and relies on member declaration order so the thread stops before the writer is destroyed. This belongs to the PGS side, where it can be reused and tested on its own. The output must stay the same: events go in time order, stream work overlaps picture processing, errors name the .sup path, and the report still comes out.

Today `EventOutput` holds a `std::unique_ptr<pgs::SupWriter>` and an `std::optional<SupFeeder>`. It creates both when `options.supPath` is non-empty. `SupFeeder` is a local class. It starts a `std::thread` that pops `IndexedEvent`s from a `BoundedQueue` sized `kQueueItems` by `kQueueBytes / 2`. For each one it calls `AddSupEvent`, which builds a `pgs::SupEvent` and rethrows any `SupError` with the path in front. A failure stops the queue with the exception, and `Add` or `Finish` rethrows it. `EventOutput::Finish` then calls `sup_->Finish()` and adds the path prefix a second time. A comment on the member says the feeder must be declared after the stream so it stops first.

That spreads one job across two objects and a fragile ordering rule. The feeder only exists to serve the writer, so it should own it. I'll have a `pgs::SupFeeder` in the PGS layer, constructed from the path and a `pgs::StreamInfo`. It creates the writer, runs the thread, puts the path on every error, and exposes `Add`, `Finish` and `Report`. Render then keeps a single `std::optional<pgs::SupFeeder>`, and the ordering comment goes away because nothing outside the feeder can outlive it wrongly. I could instead keep the writer in render and only move the thread. That would leave the lifetime coupling and the split error handling exactly where they are.

The feeder should take `pgs::SupEvent`, not `IndexedEvent`, so the PGS code does not depend on render types. The conversion stays here as `ToSupEvent`. It takes the indexed event by rvalue and moves the palette and each part's indices into `IndexedObject`s, so no pixel data is copied on the way into the queue. It no longer touches the writer or the path, so it just returns the event. The queue's byte budget in the new feeder should count the objects' index bytes, as `Bytes` counted the parts' indices before. I need to make sure whatever budget it uses still keeps memory bounded. Moving the thread out means this file no longer needs `<thread>`.

For the condition that decides whether to stream, I'm switching from `options.supPath.empty()` to `settings_.stream`. Then the encoder settings and the stream's existence come from one source. I must check that `MakeEncodeSettings` sets `stream` exactly when a .sup path is given. The encode step only keeps `encoded.indexed` and the image under `if (feeder_)`. If the two tests ever disagree, the encoder might skip producing indices while a feeder exists, or the reverse. The other `sup_` checks in the encode step, the commit and `SupNote` become `feeder_` checks.

Edge cases to watch are these. If `EventOutput` is destroyed after an exception without `Finish`, the feeder's destructor must stop its queue and join its thread before its own writer goes away. Inside one class, member order handles that. `Report` must stay valid after `Finish`, because `SupNote` is read afterwards. A failure inside the writer's final `Finish` must still carry the path, which the old code added by hand. Palette reuse still runs on the committing thread in time order before `Add`, so the stream still sees pictures in order.

Tests should check these points. Events reach the stream in the order they are added. A writer failure during `Add` surfaces on a later `Add` or on `Finish`, and its message starts with the .sup path. A failure in the final flush is also prefixed. Destroying an unfinished feeder joins cleanly. With no .sup path, no stream is made and `SupNote` is empty. The produced .sup bytes should match those from before for the same script.